The exam settings sheet silently corrects numbers when Apply is pressed. A time-out of 200, an auto-save interval of 2, or a middle evaluation percentage at or above the high one gets changed to something else, and nothing on the page warned the user that this would happen. Each editable number box on the Public and Evaluation pages should show, right beside it, the values it accepts. That way a correction on Apply comes as no surprise. The hint should be translatable, screen readers should be able to find it, and the failure row, which the user never types into, should have none.

At present WithUpDown builds a row for each number box. The row holds the box, then any UpDown whose Buddy() is that box, then a stretch. The up-down's Minimum and Maximum do constrain stepping, since the test already checks 15 and 180 for the time-out. Nothing the user reads states those bounds, though. The page also corrects out-of-range values on Apply, which is what publicPageCorrectsAndShowsTheCorrectedValues covers. To the user that correction looks arbitrary.

The simplest fix is to let WithUpDown take an optional text and place a label after the up-down, before the stretch. I make it a defaulted QString, so callers that want no hint stay unchanged and an empty string means no label. I set the label's accessible name to the box's accessible name followed by the range. The bare text "15 to 180" tells a screen reader nothing about which field it belongs to.

For the plain numeric cases I add a small Range(minimum, maximum) helper that returns a translated "%1 to %2". WithUpDown and the helper are free functions, not class members, so tr() is not available to them. I use QCoreApplication::translate with the "PublicPageWidget" context, which needs the QCoreApplication include. The public page then gets 15 to 180 for the time-out, 5 to 30 for auto-save and 30 to 100 for success. The maximum-questions box also accepts 0, meaning all questions, so its text is "0 (all), or 2 to 120", built with tr() around Range(2, 120).

The evaluation page is less regular. One option is to derive the text from the minimum and maximum already passed to addRow. For middle and low those bounds are 20–99 and 10–98. The real rule is relative: middle must stay below high, and low below middle. Showing "20 to 99" would therefore tell the user something untrue. So addRow takes an explicit range string. High gets Range(30, 100), middle gets "20 to below High", and low gets "10 to below Middle". The failure row gets an empty string, because its percent is never typed and its field is disabled. I also add a comment above the addRow calls describing the corrections themselves. High outside its range becomes 70. Middle and low outside theirs become 10 below the level above them. That comment keeps the hint texts consistent with the correction logic.

One layout detail matters. The label is a child of the row widget, so it becomes a sibling of the box under the same parent. The middle and low rows are put in levelRows for enabling, and that works on percentField as a whole. The hint is inside that row, so it enables and disables with it.

A test opens the sheet, finds each box by id, and checks that its parent holds exactly one QLabel with the expected text. It covers the time-out, auto-save, maximum-questions, high, middle and low boxes. Checking the exact count also confirms that no stray label has appeared in those rows. The strings must match the untranslated English, so the test runs without a translator loaded.